Changing a configuration's database connection should always mark every item in every configuration as not built and mark the project dirty, because earlier deployments went to the old database. Today only the "config connection" command does that bookkeeping. Any other code that changes a connection leaves stale built state behind. A malformed connection must leave the configuration untouched.

Today the "config connection" command handler does the whole job itself. It calls get_ConnInfo()->SetXML on the configuration directly, then calls GetBuiltFiles()->SetAllConfigsAsNotBuilt() and SetDirty() on the session's project. A caller that writes the connection info any other way skips that invalidation, so it can leave built files pointing at the wrong database. I want the rule to live on CMyProjectCfg, so the configuration owns its connection and the side effects that come with it. The command then just calls SetConnection.

Inside SetConnection I parse into a local CKV7ConnInfo first and only then CopyFrom it into connection_. That way a bad text leaves the current connection unchanged. SetXML returning a non-S_OK success code becomes E_FAIL, which matches the old handler. If the copy fails, or hierarchy_ is null, I return without invalidating anything. The handler can drop its built_files include.

The test should set a file as built in Release. It should then check that SetConnection with broken XML returns E_FAIL and leaves the built count unchanged. Finally, a valid connection should return S_OK and clear both Release and Debug.